The library cannot report DSD Stream Files (DSF), DSDIFF files, TAK files, or Matroska/WebM audio as their own kinds. Callers need a distinct file-type value for each so that these files are recognized and their tags are read like the other supported formats.

The public enum Mp3infpFileType ends at MP3INFP_TYPE_XM = 18, so there is no value for the four new formats. Elsewhere the project is getting sniffing for them: the "DSD " and "tBaK" magics, the EBML header for Matroska, and FRM8 forms carrying "DSD ". It is also getting readers for them. All of that only reaches callers once this header can name the result. The fix is to append MP3INFP_TYPE_DSF = 19, MP3INFP_TYPE_DSDIFF = 20, MP3INFP_TYPE_TAK = 21 and MP3INFP_TYPE_MATROSKA = 22, and to add the comma after XM.

The values go at the end because inserting them elsewhere would renumber existing constants that callers may have stored or compared. The code that maps the internal FileKind values to these constants probably needs a look so each new kind reaches its matching value. Tests should pin down that .tak, .dsf, .dff and .mka fixtures report the new types. An untagged DSF should still report DSF. An FRM8 file of another form, such as "DST ", should report MP3INFP_TYPE_NONE.